When gathering a field's values from a dataset finishes normally, a failure while going back to the original record or while re-enabling the dataset's controls is lost instead of reaching the caller. Those errors should surface like any other. When gathering fails, the original error should still win.

Gather disables the dataset's controls through ControlsDisabledScope. It takes a bookmark, and a TScopeExit named back calls ReturnTo. It then walks from First to the end, adding each field's AsString to values_. Both restorations run only from destructors, so on the success path an exception from ReturnTo or from enabling the controls (which notifies them and may raise) cannot safely leave the destructor. It is probably swallowed there. The cause is the same wherever these guards are used, so the other ControlsDisabledScope and TScopeExit sites need the same treatment.

I keep the guards so that the failure path still restores everything. At the end of the normal path I call UndoNow on back and then on disabled. That is the order the destructors would use, so the record is restored before the controls hear about it. UndoNow needs non-const guards, so the const on disabled goes. If back.UndoNow throws, disabled should still be undone by its destructor. I still need to confirm that. A test should use a dataset whose GotoBookmark or EnableControls throws after a clean walk and check that the exception reaches the caller and the controls end up enabled. A second test should check that an error during the walk is not replaced by a cleanup error.